The player's time-record layout (the digit offsets and the playing flag) lives as constants inside PlaybackClock. Tests and other code that need the layout must reach into the clock class for it. The layout should be described once, by the player interface, and used from there by the clock and the tests.

PlaybackClock currently declares the byte offsets of the hours, tens-of-minutes, minutes, tens-of-seconds and seconds digits, plus the int32 playing flag, as its own static constants. The fake player memory in the tests reuses those constants, and it sizes its record from kPlayingFlagOffset + 4. The clock is the wrong owner for this: the layout is a fact about the player, and the tests shouldn't need the clock to describe it. I'll include a player interface header and take the offsets from the player namespace. PlaybackClock keeps only kDigitBlockLength, since that is the clock's own choice of how much to read. It becomes player::tensOfSecondsOffset + 1.

In the clock's implementation, update() needs each offset renamed. The arithmetic and saturation stay the same. The test fake should size its array from player::recordLength. I should probably check that this is at least playingFlagOffset + 4 so the flag still fits in the bounds-checked read. The existing tests already cover the out-of-range digits and saturation, and they should pass with only their offset names changed.